The two truck-delivery endpoints, the one that records a delivery and the one that announces a delivery batch, are member functions of the web module class TwmMain_. They reach straight into its private fields: the context, the posting tables and the remote-preferences table. That ties a small, self-contained piece of work to the whole module class and its one large header. I want these handlers to stand on their own and depend only on what a request needs. The status lines they answer and the client check must stay exactly as they are.

Today wmMain_RecordDeliveryAction and wmMain_BatchInfoAction are TwmMain_ methods with the (request, response, bool&) signature. Each runs RefusedClient against context_.config and context_.platform. It then reads TruckFields, answers kNoInvoiceData or kNoBatchData when the fields are empty, and otherwise answers with the result of RecordDelivery or AnnounceBatch. Those calls use context_.store and *posting_, and RecordDelivery also uses tblRemotePrefs. Because of this the file includes web/web_module.h, and every change to the module class recompiles it. The handlers never use the handled flag, and they touch no per-request module state other than the tables and the context.

The module is moving its tables out of the class into a separate tables object. It is also adding a Bind overload that takes a plain function of ModuleRequest&, which bundles the request, response, context, tables and session. I will turn both handlers into free functions of that form and declare them in a new web/delivery_actions.h. That header goes first in the includes so it shows it can stand alone, and web_module.h drops out. Another option is to keep them as members and only swap the field names. But that would keep the coupling this work is meant to remove, and the other page handlers are being converted the same way.

The logic must stay line for line the same. The refusal check comes first, then the empty-fields early return, and each handler answers exactly one line. RecordDelivery still gets the posting tables and tblRemotePrefs, now taken from action.tables, and it must receive the same open prefs table that the module set up. The action table in web_module.cc has to bind these functions through the new overload, so that registration needs a look.

Tests should cover three cases for each endpoint. A refused client gets only the refusal. Empty fields give kNoInvoiceData or kNoBatchData. Valid fields produce the same status line as before.